The main alarm window has no way to put a desktop clock on screen, even when cfg.ini's settings section asks for it with showClock=yes. Users want that floating clock to appear at start-up and to switch on or off. A double-click on it should bring the main window forward.

Today the main dialog owns the alarm engine, the ringing windows, the timers and the sleep block, but nothing that displays a clock on the desktop. The showClock setting in cfg.ini therefore has no effect. I want the dialog to own one clock window. It should be created in SetUp when the setting reads "yes", and a single ShowDesktopClock(bool) should turn it on and off so a settings toggle can reuse it. I hold it as a QPointer rather than a raw pointer, as the ring windows already are. If the clock is closed and deleted some other way, the pointer goes null and DesktopClock() never hands out a dangling pointer.

Turning it off deletes the window, and deleting a null QPointer does nothing. Turning it on while one already exists must not make a second window. The destructor must delete it as well. The clock gets a hook that shows, raises and activates the main window, so it needs no reference back to the main window class. Tests should check three things: the window appears only with showClock=yes; repeated show calls keep one instance; and hiding, then showing again, gives a fresh live window.